The restore path (restoreBackup) and the backup path (backupDatabase) each spell out, line for line, the same steps for filling the new database. Each reads the new database's tables, opens the page reader on a source file, prints a progress line, registers the set-aside file, loads the rows and reports any failure. The two copies differ only in which file is read and in two user-facing messages. Any fix made to one can silently miss the other. I want a single shared sequence, with every message, failure and outcome for users exactly as it is today.

Today both functions do the same thing once the generator values are known. They call readTargetSchema on the new database, writing into work.inFolder("s.sql"), and fail with "as tabelas do banco novo não puderam ser lidas" if that returns nothing. Then, inside a nested scope, they open a recovery::DatabaseFileReader on a source path. restoreBackup opens the working rows file, and backupDatabase opens the original database. They print a progress line, call work.own on the set-aside path and store loadRows' result in run.load. The scope closes, so the reader is released before run.load.ok() is checked and any load error goes to run.fail. The only differences are the source path, the target path (target or fresh), the "could not read pages" prefix and the progress text.

I will move this sequence into one helper in the anonymous namespace next to keepOnDisk. Its inputs are the Run, the tools, source and target paths, the generator pairs, the WorkFiles, and the two strings that differ. The helper has to let the caller return early with the run's exit status, so it returns std::optional<int>. It holds the value of run.fail on failure and nothing on success. At each call site, an if with an initializer returns *failure and otherwise carries on. I could have passed in a flag saying which path is running and chosen the messages inside the helper, but that would put knowledge of both callers into it. Passing the two strings keeps the helper neutral.

The helper cannot see the caller's locals, so it reaches the stream and the set-aside path through run.out and run.setAside. I believe those hold the same objects as the local out and setAside that each function uses now. If not, the progress line or the file handed to work.own and loadRows would change without anyone noticing, so I need to check where Run is built in both functions before relying on that. The nested scope around the reader must stay inside the helper. The reader has to be closed before the error check and before finishInto renames the target in the restore path.

The messages must keep their exact text. That includes the trailing ": " on the unreadable prefix, since the reader's error is appended straight after it, and the "...\n" ending on the progress line. The error string used to be declared in each caller and shared with earlier calls. The helper now has its own local error, which is fine because nothing after the call reads the caller's error from this step. In backupDatabase the generators may have been emplace()d empty, and dereferencing that optional still passes an empty vector, as it does now.

This fits the other duplicate cleanups being made in the same round. The Wine test helpers are getting one shared windowsPath/writeFile, and the two benchmarks share median/option. No other file has to change for this helper.

Tests should pin down that both paths still print their own progress line and the same failure text when the page reader cannot open the source. They should also check that a missing schema still fails with the tables message, that run.load is filled and the set-aside file is kept on a partial load, and that a restore still finishes with the rename.